When a screen-recording attachment tile sits in a field stack that stretches it to the form's width, the layout breaks. The console reports "Unable to simultaneously satisfy constraints", and the delete badge is placed by the tile's edge rather than by the video. A full-width recording tile should keep its fixed-width preview centred, with the badge on the preview's corner, and produce no constraint conflict.

Today `pinPreview` always pins the preview's leading and trailing edges to the tile with `kInset`, and for a recording it also adds a fixed `widthAnchor` constant. That only works while the tile is free to shrink to the preview's width plus two insets. Once a field stack forces the tile wider, the required width and both required edge pins can't all hold, and the engine complains. The badge has a similar problem: `addDeleteBadge` ties it to the tile's trailing edge, so in a wide tile it drifts away from the video. My fix applies only when a width is given. There the preview is centred, and the edges become inequalities that keep it at least `kInset` inside the tile. A low-priority leading pin still lets a tile of free width hug the preview. Previews without a fixed width keep their exact edge pins. `addDeleteBadge` takes the preview, and `setupView` passes `playVideoView`, so the badge follows the preview's trailing edge with the same visual offset. When no preview is passed, the badge stays on the tile edge.

The test pins the tile between window edges inset by 20. It checks that the tile frame is 350×340 and that the 200×300 preview sits centred at x 75, y 20. It checks the badge's frame against the preview's corner, and it asserts that the console shows no conflict message.